Several source files do not match the layout the project's code formatter produces. Examples are case labels written on one line with their statement, argument and initializer lists wrapped by hand, and a trailing comment with two spaces before it. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any formatting check fail. Bring the EMF canvas code, and the other affected files, into line with the formatter's output. Behaviour must not change at all; only whitespace and line breaks may differ.

The EMF canvas file compiles and works, but much of its layout was written by hand. In `mapModeCode`, each `case` sits on one line with its `return`. The `logfont_set` call, the opaque-background `fillRegion` call in the tabbed-text path and the `U_EMRSTRETCHDIBITS_set` call all break their arguments at places the formatter would not choose. In `finish`, the push of the second terminating null carries its trailing comment after two spaces, and the `U_EMRHEADER_set` call is aligned under its open parenthesis across four lines. When the formatter runs over the file it rewrites all of these, so the file does not match the formatter.

The cause is probably that this code was written or edited before the current formatting rules were applied across the tree. The wider rule set is visible in the other files I am touching at the same time. Case labels go on their own line. A function short enough to fit goes on one line, as `linkText` does. Designated initializers such as the `LogFont` in `selectFont` and `symbolSchrift` go one per line once they no longer fit. Long calls keep their first arguments on the opening line and align the rest under the open parenthesis, break after the open parenthesis and fill the following lines when that alignment does not fit, and lines stay within the column limit. I do not want to fix only this one file. A partial pass would leave the formatter with pending edits elsewhere, so any check would still fail.

I could adjust the line breaks by hand to look tidier. However, anything that differs from the formatter's output will just be rewritten on the next run. The only stable target is exactly what the formatter emits, so I take its output as it stands, including places where I would have wrapped differently. Two examples are the `fillRegion` rectangle, which now begins on the line after the open parenthesis, and the header call, which packs several arguments per line. I also leave the formatter configuration alone. Changing the rules to match the old code would touch far more files and would reverse choices the rest of the tree already follows.

The main thing to get right is that nothing changes except whitespace. In `mapModeCode` the switch must keep all three cases and the fallback `return U_MM_TEXT` after the switch. In `render`, the argument order of `logfont_set` and `U_EMRSTRETCHDIBITS_set` must stay the same, including the `U_SRCAND` / `U_SRCCOPY` choice on `RasterOp::And` and the casts of the DIB info and bits. In `finish`, the description must still get its extra null only when it is non-empty, and the comment text must stay the same. Reflowed brace initializers need the same care. In the form-table code, the `Element` aggregate is filled positionally from `v[0]` to `v[17]` and the `LogFont` from `v[2]` to `v[15]`. A regrouped list must keep every index in the same order, or fields would be swapped silently.

Other files in the same pass also need reformatting: the listing writer, the form record readers and writers, and the font and label helpers with their long switches. Other files may need the same treatment, so I will run the formatter over the whole source tree rather than trust a hand-made list.

No behavioural test fits a change that only touches layout. What should hold afterwards is that running the formatter over the tree leaves no further edits and that the project still builds. The existing tests for EMF output and the form readers should then pass without any change to their expectations. Comparing the files with whitespace ignored should show no difference in tokens.